Several failures of Save and Preview are reported poorly or not caught. If the temporary folder cannot be used at all (missing, under a file, read-only, /proc, or a path longer than PATH_MAX), the user gets one "Cannot write" line per tool file. They should get one message that names the folder and the system's reason. When the disk fills while saving WavPack, OKI ADPCM or IMA ADPCM, the sound tool stops silently, exits with 0 and leaves a file that cannot be read, yet Save still seems to succeed. An inherited "ulimit -f" should be named as the cause when it cuts a file short. Saving into a shared folder like /tmp must never write through another user's link or file. Two running copies must not share a working folder, and folders left behind by crashed runs should be removed.

Today a temporary folder that cannot be used makes each tool file fail on its own. The test for this expects at least one report, each starting with "Cannot write", and a detail that mentions the sound tool or "Cannot start". That output is noisy, and it hides the real cause. A missing folder, a folder under a file, a read-only mount, /proc and an over-long path all share one cause: the folder itself. So I want one message, "The temporary folder <folder> cannot be used: " followed by the system's reason, and no per-file reports. A full disk is different. The folder works and individual files fail, so per-file reporting stays right there, and its data row gets an empty reason.

The reason text depends on the case. A read-only folder gives "Read-only file system" only on a real read-only mount. The fallback ways of making a folder read-only give "Permission denied" or "Operation not permitted", so I check readOnlyHow and match the reason as a regular expression. The PATH_MAX case builds a path component of PATH_MAX 'x' characters under the temporary folder. That is why climits is needed.

The full-folder test grows to WavPack, .vox and .ima outputs, and the tone goes from 2 to 10 seconds so that it cannot fit in 64 KiB. For these formats the tool stops silently and exits with 0. libsndfile cannot read what it leaves behind, and the WavPack header even claims the whole tone. Trusting the tool's exit status is therefore not enough. The program has to notice the short file itself and report "No space left". In the same area, an RLIMIT_FSIZE inherited from the session cuts the file off just like a full disk does. The test first deploys the tool files, because they would not fit under the limit. It then sets the limit to 1 MiB, restores it before making any assertion, and expects the detail to contain "1048576 bytes (ulimit -f 1024)".

Saving into a sticky, world-writable folder needs a test that runs as root, so that it can plant things owned by uid 65534. An older file of ours is replaced, and the result must be owned by us. A link planted by another user, or a world-writable file of another user, must be refused with "is a link" or "another user's file". The precious file and the other user's data must stay byte-for-byte unchanged. Listing the folder also checks that no private temporary file is left beside the target.

The working folder becomes one folder per run inside quorvane-<uid>, named run-…, or a fresh sibling quorvane-<uid>-… when ours has been taken. Left() must therefore skip the run's own folder, which is WorkFolder(), while still listing what is inside it. To show that runs do not collide, I start two separate helper processes with 120-second previews at 440 and 1000 Hz, 200 ms apart. I read each one's JSON and check that each got its own tone, and that nothing remains in the temporary folder once both have ended. Using real processes matters here, because threads in one process would share WorkFolder().

Finally, cleaning up after crashes. I plant a crashed run folder and a fresh sibling, both 0700 and an hour old. A preview must remove the crashed folder. When the working folder is replaced by a link to another folder, the run must work in a fresh folder and remove it when it ends, and the old sibling must go as well. The folder behind the link must end up empty. The tests that expect a warning for each way the working folder can be taken probably change alongside this.